Running the program with --help or --version on a machine without a display fails, because Qt tries to open a window before the command line is read. Both should print their answer and exit without a display, and so should wrong usage, with the same exit statuses as now.

There is a second problem. When a file manager opens a drawing that turns out to be unusable, the message about it can appear before the main window is on screen, so it is not centred over the window. That message should wait for the window to appear, but only for a short time.

Today `main` builds the `QApplication` first. It then sets up a `QCommandLineParser` with help, version, a hidden `--screenshot` option and one optional drawing, and parses `QApplication::arguments()`. Creating a `QApplication` needs a platform plugin and a display, so `--help` and `--version` never get that far on a headless machine. Wrong usage is the same: an unknown option or more than one drawing returns 2 with the help text on stderr, but only once Qt has started. The parsing is also tied to `main`, which makes it hard to run twice or to test.

I want to move the reading of the command line into its own small type, `TCommandLine`, in a new header. It reads a string list, reports whether the line needs an answer instead of a window, and gives that answer: help, version or usage error, with its exit status. It also hands out the drawing and the screenshot file. `main` can then read the arguments once before any Qt application exists.

The catch is that Qt takes its own options, such as `-platform` and `-style`, out of `argc`/`argv` when the `QApplication` starts. A line like `-platform offscreen plan.jww` would look like wrong usage if I read it raw. So the early pass acts only when `Read` succeeds on the raw arguments and `Answers()` is true. In that case I build only a `QCoreApplication`, which needs no display but is there for whatever Qt the answer uses, and return `Answer()`. If the line does not read as it stands, I fall through, start the `QApplication`, and read `QApplication::arguments()` again with Qt's options gone. That second read decides the real answer, so wrong usage mixed with Qt options is still caught, just with a display. Whether every plain wrong usage is answered early depends on what `Read` returns for it, and I need to keep that consistent with the comment. I also have to check that the help and version text and the exit status 2 stay as they were, with help on stdout and errors on stderr.

For the drawing, `form.OpenInput` used to be called right after `form.show()`, while the window was not yet exposed. A refusal now beeps and shows a message naming the file and the reason, so it should appear over the window. After `show()` I pump events with `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)` until `form.windowHandle()->isExposed()`, but stop after 2000 ms on a `QElapsedTimer`. The cap matters because some platforms, probably offscreen among them, may never report the window as exposed. I skip the wait when there is no window handle. With no drawing there is no wait at all, so the screenshot path is not delayed.

The includes follow from this: the command-line parser classes, `QStringList` and `<cstdio>` go, and `QCoreApplication`, `QElapsedTimer`, `QEventLoop`, `QWindow` and the new header come in. The file's top comment should say that `--help` and `--version` need no display.

Tests should run the binary with `DISPLAY` and `WAYLAND_DISPLAY` removed and check that `--help` and `--version` exit 0 with their text. They should check that an unknown option or two drawings still exit 2. They should also check that a line led by a Qt option such as `-platform offscreen` plus one drawing still starts normally instead of counting as wrong usage. The `TCommandLine` type can be tested directly on string lists as well. The `OpenInput` messages are already covered by the form tests.